The monitor tool's pcap capture holds only the frames that decode cleanly. Skipped garbage bytes and frames with bad checksums are counted as errors but never written. The capture should hold everything the line carried, in the order it arrived, so a broken exchange can be studied afterwards.

Right now the monitor writes one pcap record per good frame. The test expects the global header with link type 147, then records for first, second and third only. The garbage before the first frame and the corrupted frame go into the "2 error(s)" count in Error() and then vanish from the file. Someone chasing a line fault opens the capture and sees a clean conversation, which is the opposite of what they need. I want the writer to emit a record for every stretch the decoder skips, and for every frame it rejects, at the point where it meets them. That keeps the file chronological. I prefer this to a side file or a separate error log because the capture is already the record of the line, and pcap records carry arbitrary bytes under this link type.

The decision that matters is granularity. A run of garbage should become one record, not one record per byte, so {0x00, 0xFF, 0x37} appears as a single three-byte record. A corrupted frame should be one record holding exactly its bytes. The frame and error counts in Error() stay as they are. The test should pin five records in the order garbage, first, corrupted, second, third. It should also check the total file size, equal incl_len and orig_len, and byte-exact contents. The monitor's resync path probably needs the main change so it hands skipped spans to the pcap writer.